When a document containing a table is saved as RTF, the table is lost. Every cell comes out as an ordinary paragraph, one after another, so Word and other RTF readers show a column of loose text instead of a grid. Saved tables should come back as real tables: the same rows and columns, sensible column widths (fixed, percentage or automatic), borders when the table has them, and cells merged across columns or rows kept merged. The formatting inside each cell should stay as it is today. Without this, any document with a table is damaged by a save.

Right now `write()` walks the document as a flat chain of blocks, from `m_doc->begin()` through `next()`, and hands each one to `block()`. That emits `\pard`, the paragraph and list formatting, the runs, and then `\par`. Table cells are just blocks in that chain, so they are written like any other paragraph and the table structure disappears. To fix this, output has to follow the frame tree instead. I'll add `frame()`, which iterates a `QTextFrame`, sends child tables to a new `table()`, recurses into other child frames, and passes plain blocks to `block()`. `write()` then starts at the root frame.

For `table()` I'll use the layout Word writes. Each row gets a `\trowd\trgaph108\trleft0` definition, and each cell in it gets a `\cellx` right edge. Then come the cell contents, each paragraph marked `\intbl`, with the last paragraph of a cell ending in `\cell` instead of `\par`, and `\row` closes the row. Rather than giving `block()` its own table logic, I'll add two defaulted flags, `inTable` and `lastInCell`. These add `\intbl` and pick the terminator, so top-level paragraphs keep exactly the output they produce today.

RTF needs absolute widths, but Qt tables often don't have them, so `columnTwips` resolves them. A `FixedLength` constraint goes through the existing `twips()` conversion. A percentage is taken of an assumed 6.5-inch table (9360 twips). Columns without a constraint split whatever is left, but never get less than 360 twips each. Any column that still comes out zero or negative gets the share, or the 360 minimum if there is no share. The right edges are running sums of these widths. Borders are all-or-nothing: if `format().border() > 0`, every row and cell gets single 10-twip borders. Finer border styles can come later.

Merges are the delicate part. Going across a row with `cellAt(r, c)`, I skip invalid cells and also skip any cell whose `column()` isn't `c`. That way a cell spanning several columns is written once, and its `\cellx` is the right edge of the last column it covers, capped at the table's column count. For row spans, the cell that starts on this row gets `\clvmgf` when `rowSpan() > 1`. On the rows below, the same cell shows up with a different `row()`, so it gets `\clvmrg` and an empty `\pard\intbl\cell` instead of repeating its content.

For cell content I'll walk blocks from `findBlock(firstPosition())` until the next block starts beyond `lastPosition()`, or there is no next block. That block is flagged as last in the cell. A cell always holds at least one block, so every cell closes with `\cell`. Walking blocks this way also picks up the blocks of any table nested inside the cell, in document order. Those nested tables get flattened into the outer cell's paragraphs rather than written with nesting control words. That is a deliberate simplification, and it keeps the row structure valid. `m_needSpace` has to be reset after every literal control word I append, so the next text doesn't merge into it.

The reader changes alongside this to build real tables, and its existing "table style inside a row" expectation now reads the cells as separate paragraphs. Round-trip tests should check the row and column counts, column widths, the border flag, column and row spans, and bold or italic text inside cells. A table with unconstrained columns should get sane nonzero widths. Row-merged cells should end up as one cell, not duplicated. Paragraphs before and after the table should be unchanged.